The JSON stream writer reaches into fmt's internal `fmt::detail` namespace for its shortest-digit number conversion. That couples us to a library detail that can change or vanish between fmt releases. The writer also keeps its own private copy of the UTF-8 well-formedness check, which can drift from the rules the model's UTF-8 code applies elsewhere. I want the writer to rely only on the standard library for number formatting, and to share one definition of "well-formed UTF-8" with the rest of the project. The JSON it produces must stay byte-for-byte the same.

Today `writeShortest` calls `fmt::detail::dragonbox::to_decimal` to get a significand and a decimal exponent. It writes the significand's digits with a hand-rolled `digitsBefore`, which uses a digit-pair table. From the digit count and exponent it then lays the number out the way the tree's dump does: plain form for up to 15 digits before the point and down to 0.0001, and always a point or an exponent. Separately, `text` decides whether a byte run is passed through verbatim using a local `utf8Length`. That function rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF.

For numbers, the standard already offers shortest round-trip digits: `std::to_chars` with `chars_format::scientific` and no precision. Its output is "d.ddde±xx", or "de±xx" when there is only one digit. It gives me the same two facts I need, the digits and the exponent, so the layout code after them can stay as it is. Only the source of `count` and `point` changes, and the layout itself does not need a rewrite.

Parsing that form needs care. The exponent has at least two digits and three from 1e+100 upward or 1e-100 downward. So I tell the cases apart by checking whether `end[-4]` is a sign, and read tens from the last two or three characters. The digit count is the distance to the sign minus two, for the leading digit's point and the 'e'. For a one-digit result that distance is 2, which would give 0, so I clamp it to at least 1. I copy the leading digit and then a fixed `kCopyWidth` bytes from just past the point, keeping the fixed-size-copy trick. In the one-digit case those bytes are the exponent text, but only `count` of them are ever used. The buffers are twice `kCopyWidth`, and the longest scientific output, 17 digits plus point plus "e-324", fits easily. Zero comes out as "0e+00", which gives count 1 and point 1, matching the old result. The sign is still stripped first via `signbit`, so -0.0 behaves as before. Both methods produce shortest round-trip digits, so they should probably agree everywhere, but a test has to confirm that rather than assume it.

For UTF-8, the model's `utf8` module gains `sequenceLength`, built on `next` plus the existing rule that a decoded replacement character counts only if the bytes really spell U+FFFD. `valid` is reworked on top of it, so the writer and the validator share one definition. I still need to check that `next` rejects overlongs, surrogates and out-of-range values just as the removed function did. If it does not, the writer will start passing through bytes it used to escape. The new function requires i < size, which `text` already guarantees inside its loop.

Once these changes are in, the fmt includes go and `core/model/utf8.h` comes in, with `<charconv>` already included. The build files probably no longer need fmt for this target, but that still needs a look, since other code may use it.

Tests should pin number output across every boundary: 0, -0.0, 100.0, 0.25, 1e-05, 0.0001, 1.5e+20, 15- and 16-digit integers, 1e100, 1e-100, the smallest subnormal, the largest double, and values needing 17 digits. They should compare against the current output. On the string side, they should cover a literal U+FFFD passed through, and overlong, surrogate, truncated and out-of-range sequences each being escaped rather than copied.